This source file does not match the project's automatic formatting, so the format check flags it and later edits carry unrelated whitespace noise. Bring the file in line with the formatter's output without changing behaviour. The colour array and the per-control JSON reply must stay byte-for-byte the same, and mounting the persistent page folder must keep working.

Today `putColour` and the long string chain in `krn_control` that builds the control's JSON reply are wrapped by hand. The break points differ from where the formatter puts them: in `putColour` the `","` before `c.system` sits at the start of the continuation line, and in `krn_control` the `"picture"` and `"interval"` pieces are split across lines in a way the formatter would not choose. Running the configured formatter over the file reflows these into its own layout. Only whitespace and line breaks move. Every literal, the key order (`shown`, `picture`, `interval`, `clickable`, `hint`) and the `num`/`std::to_string` calls stay as they are, so the reply text does not change. I am taking the formatter's output as it is rather than re-wrapping by hand, because hand wrapping is what caused the drift.

The risky spot is `page_mount`. Its `EM_JS` body is JavaScript, but the formatter parses it as C++ tokens, and it rewrites the arrow in the `FS.syncfs` callback as `= >`. That is not valid JavaScript, so the mounted callback probably would not run. This needs a look before I accept the result, for example by checking whether the macro body should be excluded from formatting. To test it, I would compare the `krn_control` output and a `putColour` result against the current strings, and confirm that mounting the page folder still reaches `Module.krnPage.mounted`.